The script linter only checks that the pictures and sounds a script names exist. A picture or WAV that exists but that the game refuses to decode passes without comment. A script saved as UTF-8 produces a fault on nearly every line. A misspelled fade kind, sound mode or number goes unnoticed. Missing system pictures (window frames, choice buttons and the like) are never reported. The linter also keeps its own copy of each command's argument shape, which can drift from the lexer's. The linter should report all of these at the script line that causes them, so authors catch them before running the game.

Today the linter gets the shape of each command's arguments from a private kShapes table of letter strings. It reads the words that shape calls for and checks them against the filesystem and the archives. The BoxRecorder host keeps only the text of each message box. Every finding is built the same way: the line number comes from boxLine, which parses the script error layout "message detail\nname (LINE)\ntext". So checkPicture and checkSound can only answer whether the file is present. A plain 'w' word is read and never looked at, except that FADE_OUT is noted.

The real failures come from the runtime's own readers. DIBitmap refuses a picture, or the ACM conversion refuses a WAV, and each shows a box with its own caption and text, not the script-error layout. I want to run those same readers so the findings match what the game would say. For pictures that means a DIBitmap on a GraphicsContext wired to the runtime. For sounds it means an AcmConverter over a SoundFiles that points at the recorder, opened and asked for its target format. The recorder must then keep each box's caption, and the lexer's current line at the moment the box arrived. Only boxes with the script-error caption go through boxLine. A reader's box takes the recorded line, with its lines joined into one. Each file is read once, tracked by its lowercased name, so its box lands at the first line that names it. The read sets are cleared after the silent define pass, because boxes in that pass are not recorded.

Instead of growing kShapes, I'll take the rows from the lexer's command table once that table carries an args string per command. The linter and the language reference can then share one source of truth. That changes the letters. A fade kind gets its own letter and is checked against the six FADE_ words. A sound mode is checked against LOOP and LOOP_NONE, but only when a sound name was given, because with no name the mode only says how to stop. A number is checked to be all decimal digits. The define pair becomes two letters, a key and a value, and the ending gets a letter of its own. An empty sound name skips the file check.

A UTF-8 script needs special handling. After Load, I test the source bytes (marker byte included) with looksLikeUtf8Script. If it matches, I report one error that names the conversion tools and return true, so the finding still counts as loaded and gets a line. Scanning the rest would only bury that one message.

System pictures are harder because no single line names them. During the silent pass I note, for each group from systemPictureGroups, the first script and line that uses a command or text which needs that group. Then, while reporting that script, I list the group's files that are neither loose nor in the image archive. If any assignment sets F1000 to something other than 0, I treat the game as having a second game and also check that game's variants, but only for names that contain '#'. The missing-picture message for ordinary pictures should also say that the .bmp is tried before the .psd.

Tests should cover several cases. A UTF-8 script should yield exactly one finding. A picture that is present but undecodable should report its reader's message once, at the line that first names it. A bad fade word and a non-digit number should each be flagged. A sound mode given without a name should pass. A missing window picture should be reported at its first use.